When the SVG export of a drawing fails, the message built from errno is vague or misleading: the save path may fail without setting errno. A drawing too large for finite SVG coordinates should also be refused with a clear message, not written as a broken document. Users need to know why an export failed.

RunExportSvg clears errno, passes SvgDocumentText(canvas) straight to ReplaceFileContents, and on failure calls ReportSaveFailure with errno. Not every failure inside the replacement sets errno. A later call could also overwrite it. So the message can be wrong or empty. ReplaceFileContents is gaining an optional reason string that records the first failure as a sentence or strerror text, and ReportSaveFailure is gaining an overload that takes that string. The scene, render and drawing writers are moving to the same pattern, so this tool should match them.

SvgDocumentText probably returns an empty string when a coordinate or the frame would not be finite. I check for that first and report it against the input drawing, files[0], with ExitImportRefused. The old output file is left alone in that case. Tests should pin three things: the refusal message and exit code for a non-finite drawing, a failed write to an unwritable target showing the reason text, and the unchanged success output.